When a bill detail page reloads, for example because a pay site for the bill arrived from another device, the main menu's enabled/disabled items stay stale. Those items only update on the next selection change. After a reload, the menu should match what the bill now offers.

Right now the billLoaded handler in connectBillPageToDelegate only refreshes the tray menulet, and only when one exists. It asks the menulet to rebuild from m_overview->activeItems(). The main menu's validation probably runs only when the overview's rows announce a selection. A reload of the same bill changes the bill's capabilities, such as a newly synced pay site, without changing the selection. So nothing re-validates the menu, and items like a pay action keep their old state.

The simplest fix is to call delegate->validateMainMenu() at the top of the billLoaded handler, before the menulet branch. That way it runs whether or not the tray item is enabled. I could instead re-emit the selection from the overview, but that would cause side effects for no gain. A test should load a bill, then reload it with a pay site added, and check that the pay menu item becomes enabled without any change in selection.